The smallest case of the one-line output drawing benchmark is too small to tell us much. A 4-unit answer scrolled to its end barely draws anything, so the low end never shows the cost of a real screenful. The floor should be a one-line answer that just fills the screen, viewed from the top.

BM_DrawOneLineOutput takes pretty_answer(size), parses it with dyx::Json::parse, dumps it to one compact line and hands it to draw_output. Its two cases today are {4, 0, End} and {20 << 10, 0, End}. The 4 case yields a tiny line, probably far shorter than the view, so it measures mostly fixed overhead and not drawing a full screen. I am raising the low argument to 32, which I expect to give roughly a screen's worth of output; I should check that against the benchmark's view size. I am also viewing it at Top rather than End, since the point is the first full screen. The 20 << 10 case stays at End to keep the large tail.

I will add a comment saying the floor is an answer that just fills the screen. That matches the matching floor change in BM_ErrorText, which moves from 100 to 8 << 10. The kMicrosecond unit stays. Nothing else has to change.